The sources are not consistently formatted. Some statements are wrapped even though they fit within the project's line-length limit, and others run past it. The code should match what the project's formatter produces, so that running it leaves no diff and reviews show only real changes.

In this file's `main`, the printf that reports how many intervals went over 100 ms is split across two lines, with `static_cast<long long>(turnos)` on a continuation line. The whole call fits within the configured column limit, so the formatter would join it. Across the project the line breaks drift the same way: some short statements are broken up, some long ones are not, and short switch cases are written with and without their own lines. Re-running the formatter with the current configuration is the consistent fix, and it is better than reflowing lines by hand.

The change is purely about whitespace. The format string, the arguments and the output text all stay the same, so no behaviour changes. Other files need the same pass. The check that matters is that the code still builds and that a format check finds nothing left to change.